Every frame, the player's channel menu decides whether the current channel is a favourite by scanning the whole favourites list. Elsewhere the UI also rebuilds favourite sets and filtered lists from scratch on every frame. With large libraries this wastes time while drawing. The star state and the guide card should stay correct but cost little per frame.

Right now `channel_menu` calls a local `is_favourite`. It returns false when no playlist is active. Otherwise it runs `std::any_of` over `app.store.favorites`, comparing the playlist and the item key. `guide_card` separately decides whether a guide exists by checking `app.provider_client()`. The App now keeps a set of favourite item keys for the active playlist between frames. That set is rebuilt only when the library changes, the active playlist switches or a list is replaced or resized in place. So I'll drop the local helper and ask `app.favourite_item_keys().contains(item.key)` instead, the same way the details, search, rows and poster views now do. That gives one definition of "favourite" shared across screens.

For the guide card, `provides_guide()` states the intent directly, so I'll use it rather than the raw client pointer. It needs a check that it means the same as `provider_client()` being non-null.

Edge cases: with no active playlist the kept set should be empty, and starring or unstarring must mark the cached set stale. A test should toggle a favourite and then switch playlists, and assert that the menu's star follows both.